The server wakes a connection far more often than it needs to. Each time the socket takes bytes from the outbound buffer, the connection is queued again, whether or not it is waiting for room. Each read or write a handler makes during its own service run also queues another run of the same connection. Those extra turns do no useful work. A connection should be woken only when it is actually waiting: for room to write, or for the buffer to drain before it finishes or closes. Responses several times larger than the outbound buffer must still arrive complete and unchanged.

Today `hookWrite` calls `wakeConnection` whenever `DupStream_ReadOutbound` returns any bytes. `WebServer_Read` and `WebServer_Write` also wake the connection every time. Three paths rely on the hook's wake: `handleResponseBody` when `outboundSpace` is zero or less, `handleResponseFinish` while `outboundLength` is positive, and `connectionClose` while bytes remain. Everywhere else the wake is noise. A streaming body queues the connection once for every chunk the socket sends, and a write callback that runs inside `connectionService` queues yet another run on top of the one already going.

My fix is to make the wakes depend on someone waiting. I will add an atomic `awaitingWrite` flag on the connection. The hook clears it with `exchange(0)` and wakes only if it was set, so each wait costs one wake. The hook probably runs on the socket's thread, while the flag is set from the service side, so the order matters. I will set the flag first and then look at the buffer again. If the socket took bytes between the first look and the store, the second look sees it, and the code clears the flag and carries on. `awaitOutboundDrain` does this for the drain case. `handleResponseBody` repeats the same steps with `outboundSpace` when there is no room.

I also need an `inService` flag. `connectionService` sets it around `connectionRun` and clears it before the possible `connectionDelete`. While it is set, `WebServer_Read` and `WebServer_Write` skip their wake, because the running service will act on the new state itself. Calls made outside a service still wake. A plain int is probably fine here, since these calls most likely happen on the service thread, but that needs a look. Because `WebServer_Write` no longer wakes during a service, `handleResponseBody` has to decide what comes next when the write callback returns more. If there is still room, it wakes for the next turn. If there is none, it leaves `awaitingWrite` up so the hook wakes it. The flag goes up before the room check here as well. When more is zero, it moves to `ResponseFinish` and returns without arming anything.

`connectionClose` changes in step. Before, it returned while bytes were buffered or the socket was writing, and woke only when the buffer was empty but a write was still in flight. Now it waits through `awaitOutboundDrain`. If the buffer is empty but `AsyncSocket_IsWriting` is still true, it keeps the explicit next-turn wake that `handleResponseFinish` uses, because no further hook call will come to wake it. `handleResponseFinish` swaps its bare `outboundLength` check for `awaitOutboundDrain` and keeps the rest unchanged.

The edge cases I care about are these. Bytes are taken between the two looks at the buffer. Several sends in a row must not eat a flag meant for a later wait, and `exchange` handles that. A handler fills the buffer exactly, so space reaches zero right after the write. A write can break framing and set `drop`, in which case `handleResponseBody` returns 0 before arming anything. Close can be asked for while a send is still in flight. The new `WebServerConnection` members need to start at zero wherever connections are created, and that setup still needs a check.

The test should push a body far larger than the outbound buffer so the response has to wait for room more than once. A file of three times that size, fetched with curl and compared byte for byte, does that. If a wake is lost, the transfer stalls until curl's timeout and the comparison fails. The existing small-file, POST, chunked and refusal cases should keep passing.